Chart saving, simulated WAV recording and collection writing each carry their own copy of the same atomic-write sequence, and each reports failures slightly differently. I want one shared way to write a file atomically, so that all three behave and report errors consistently and later fixes only happen in one place.

Today saveChartModelFile builds a 4-byte little-endian length prefix by hand with a shift-and-mask loop. It opens a QSaveFile and writes the prefix and then the serialized block as two separate writes, checking each count, then commits. On failure it reads file.errorString(). writeSimulatedRecording and CollectionFile's local saveBytes repeat the same open/write/commit sequence. Each of them returns the reason through an error pointer. I'll move that pattern into a common helper, saveFile(path, bytes, &reason), which takes a QByteArrayView and returns a bool.

For the chart, the helper takes one buffer. So I prepend the length to the serialized bytes and write them in a single call, and I use qToLittleEndian instead of the loop, which gives the same byte order. The "Cannot write %1: %2" message stays and now takes the reason from the helper. Because of the switch, the QSaveFile include can go. A test should check that the saved file starts with a little-endian length equal to the payload size and that it still loads. It should also check that an unwritable path gives an error naming the path.